The judge tests check that goal text parses and that a lone square meets "squares 1". Nothing checks what happens when a match the player took stays in the box apart from the figure. A square with one stray match beside it should not count as solving "squares 1", because the puzzle asks for that figure and nothing else. The tests should fix this behaviour. The case tables in this file are also long for what they hold and can be written more compactly.

The shape-goal test builds a verdict for several goal strings against a single square and checks goalMet. It also checks the achieved text for "squares 3 equal". Every case uses a clean arrangement, so the tests never say whether extra matches spoil a shape goal. That is the case that matters in play. A player can take a match and leave it somewhere in the box. If the judge counted only the squares it found, that board would pass "squares 1" even though the figure is not what the puzzle asked for. I still need to confirm how judge treats matches that belong to no square. This test will pin whatever the rule is.

I will take the existing Square arrangement and add one match well away from it, at 300,300 with orientation 2, so it cannot join or touch the square. Then I call judge directly with the parsed "squares 1" goal, zero moves and empty other fields. I expect goalMet to be false. Calling judge directly rather than through the verdict helper lets me pass a custom arrangement without widening the helper for one case.

The test should pin that any leftover match makes the shape goal fail. Placing the stray match far from the square keeps the case about a leftover match, not about squares overlapping. The case tables for parsing and shape goals stay as they are in content. I only pack several entries per line inside the existing clang-format off block, which keeps the file short while the tests elsewhere are being trimmed.